A repaint can leave the terminal showing something different from what the frame says. When rows whose text is unchanged are carried over into a repaint, their styling, wide glyphs, combining marks or hyperlinks can come out wrong. What a repaint writes should be exactly what a renderer that has never drawn anything writes for the same frame. Otherwise the screen drifts and forced redraws cannot be relied on.

Right now the renderer probably keeps per-row state across frames and reuses the cells of any row whose source line hasn't changed, so it skips re-parsing it. Repaint() is meant to redraw everything. The reused cells may be stale, though. They may hold pen state that leaked from a previous row, half of a wide character, a cluster that was never normalized, or hyperlink state that was left open. So a repaint after an update can differ from a cold render. I'll look at how the cached row is built and what Repaint() clears, and make sure a reused row produces the same cells and pen transitions a fresh parse would. That may mean resetting cross-row pen state at each row start, or throwing the cache away on repaint. Reusing is cheaper, provided that equivalence holds.

The test should compare against a fresh Sized(w, h) renderer and not against hand-written expected output, because the property we want is equivalence. I'll randomize rows built from pen sequences (reset, truecolor background, 256-colour foreground, underline, reverse, basic background) and from tricky texts: CJK wide chars, a combining accent, box drawing, runs of spaces, and an OSC 8 link. Only one row changes per frame, so most rows are reused. On odd frames the view is rendered as an update before the repaint, and repaints run once or twice in a row, so both the update-then-repaint path and the repaint-then-repaint path get covered. The check compares Visible output, with the frame index in the failure message.